The OAuth interop tests still have bodies of an if and a for loop written on one line without braces. One wraps a mailbox-count check and the other a check that no token shows up in server logs. The TLS interop tests have the same habit. I want every such body braced so the test sources follow one style. A later added statement then can't slip outside the guard unnoticed.

In the login test, the mailbox-open check calls kovGetEmailCount(0) only when the route is not SMTP, and the if has no braces. In the wrong-token test, a range-for runs over the two tokens from bed and asserts that neither appears in the combined postfix and dovecot output. That body is also an unbraced single statement. Both work today. The risk is a future line added under the guard or loop that silently runs unconditionally. A style checker that demands braces probably flags these too. I'm not changing logic, so I won't touch the conditions, the messages streamed into the EXPECTs, or the comment on the count check.

I'll wrap each body in braces and leave everything else alone. I'm not folding the check into a helper or changing what it asserts, because the goal here is form only. The TLS interop file has the same pattern, with an unbraced STARTTLS-before-AUTH check and an unbraced delete loop, so I'm bracing those as well. Other test files may have more cases and still need a look. No new test is needed. Running the existing interop suites should give the same results as before.